Three things are missing from the capture command of voltaris-cli. First, it has no help: `--help` is not understood, and the only guidance is a usage line printed after an error. Second, a bad output path for `--raw`, `--csv`, `--charts` or `--report` is found only after the meter has been armed and a capture has run, so the acquisition is wasted. Third, an armed capture that never triggers waits forever.

I want `capture --help` to print proper help and exit successfully. Output paths should be checked before any acquisition starts. There should be a bounded trigger timeout in seconds, and it should be refused together with `--replay`. The other subcommands should get the same help behaviour and the same early path checks.

Today the usage text for capture lives only inside CaptureUsageError, as a literal passed to fprintf with FileScalingOptions::kUsage spliced in through %s. The parser registers no help option, so `--help` fails as an unknown option and the user sees an error plus the usage line on stderr. To print the same usage at the top of a real help screen, I move the text into a CaptureUsage() function that returns a QString, built with .arg(kUsage). The error path then prints "usage: %s" from that function, and a help path can hand the same string to PrintCommandHelp. Analyze and report get the same split, and calibrate moves its text into a kUsage constant, so all four commands word their usage the same way. The capture usage line also has to list the new timeout option.

For help, I call parser.addHelpOption() and check it right after a successful parse(). If it is set, I print the help, set s.help and return an empty error string. The caller then has to see s.help and return 0 before it touches a port. That part sits in the run function and CaptureSettings, which are not in this file, so I still need to wire up and check that the help field exists there. Doing the check before any validation means `--help` works even when the other arguments would be rejected.

The output paths are checked up front in a new CheckCaptureOutputs. It walks pairs of path and checker: raw and csv go through CheckOutputFile, the charts prefix through CheckOutputPrefix, and the report folder through CheckOutputFolder. Empty paths are skipped, and it returns the first error as a QString. A table keeps the four cases uniform, and I can't reuse one checker for all of them because a prefix and a folder are not plain files. The function takes the finished settings and does not run inside parsing. That way the caller can run it after help has been handled and before the device is opened, which is the whole point: reject the path before a capture is spent. Analyze does the same for `--csv` and report for its folder, each failing with exit code 2.

The trigger timeout takes a number of seconds through finiteNumber. It must be strictly above 0 and no more than kMaxTriggerTimeout, which is 86400. The `!(*v > 0)` form also turns away anything that compares false. A day is plenty for a watch, and a cap keeps the deadline arithmetic away from overflow. With `--replay` the option makes no sense, since files need no trigger, so I reject the pair with a message that says why and don't ignore it silently. The option has to go into the addOptions list. Enforcing the timeout while armed belongs to the acquisition side, which still needs a look.

Edge cases follow from the bounds. Exactly 86400 is accepted and anything above it is not. Zero, negative values and non-numbers are rejected with the value quoted back. `--trigger-timeout` together with `--replay` is refused, even with a valid number.

Tests should pin these down. `capture --help` returns 0 without opening a port. Bad values give the "above 0 and up to 86400" message. The replay conflict is reported. An unwritable `--csv`, `--raw` or `--report` target fails before any acquisition, and an empty path is not checked at all. The usage line printed on an argument error should still be identical to the header of the help output.